Game analysis values a turn as Stark's plan value plus a flat calibration shift that depends only on the free-cell count. That shift cannot differ between the cells an entry might fill, so it does not affect how Stark's dice play is scored. Analysis should instead value Stark's own play of a turn (its keeps and cell choices) by the calibrated per-cell worths. Losses should then reflect where Stark's model misjudges a position.

Today a TTurnPlanner can only be built from final worths plus a throw count. It plans the best keeps for those worths by itself. Once the analyser gives cell-specific offsets to the finals, a planner built that way would choose keeps that chase the offsets. Its value would then be that of a better player than Stark, not of Stark's play. I need a second constructor that takes other final worths together with an existing planner, and takes the keep decisions from that planner rather than optimising. For each level t up to policy.Planned, I fill the Keep table exactly as the planning constructor does: copy the previous worths past SMALL_SETS, then average the six layout.plus children downward. Each full throw's worth then becomes the keep value at policy.BestKeep for that throw and t. Planned is copied so the clamp in KeepValue still works.

A test should pin several things. Rebuilding with the policy's own finals must reproduce the policy's values. With offsets, the value must never exceed that of a planner that chooses by the offset worths. One throw from the end, the value must equal the probability-weighted mean of the moved finals over rerolls of the dice not kept.